Kept paints never keep a line that draws a picture, because the display list drops the picture's pixels. Text full of small inline images, or set on a tiled page background, therefore runs every such line again on each repaint. Such lines should replay from the list and draw the same pixels at the same places as a full paint.

Today the recording device sets Pictures whenever DrawPixmap or DrawTiled is called. The display list records only the rectangle and source, so a line whose Recorded would need its picture is never kept. Replay skips Picture and Tile operations. I want the list to hold the pixels of small pictures, up to 16 Ki pixels each, and count them in UsedBytes. That way the existing 768 KiB budget still bounds memory. Pictures should be set only when the pixels cannot be kept. That covers a picture too large, and one handed in empty because the cache dropped it. It also covers a pixmap whose pixel count does not match Width times Height. Replay should still skip Picture and Tile operations without kept pixels. Callers already keep such lines out of a replay, so that path stays safe.

I'm not keeping every picture, because large pixmaps would quickly eat the budget and push text lines out. The comments in this header about SetDisplayBudget and about when a line is Recorded have to change to match. A test should paint a body background plus repeated small inline images through a device that notes each picture's place, size and a pixel digest. It should do a full pass, a keeping pass, then a repaint. The repaint must replay every line and note the same drawings as a plain render, tiles and their origin included.